The all-or-nothing tests for associations do not cover a mixed apply: .cur being registered while .ico's verb is cleared, with .cur's command then failing to be made. Nothing checks that .ico's verb survives such a failure whole, including values the code does not know about, such as a named "Icon" value. Restoring only the default text and the command would not be enough. The test helpers also cannot yet set or read named values.

Today's case, "a command that cannot be made once the texts are written", registers both extensions with a new .ico menu text "J". It makes .cur's command fail through a volatile .cur verb key and ERROR_CHILD_MUST_BE_VOLATILE, then checks that both menu texts are written back. That only proves values that were overwritten get restored. It says nothing about a verb that is due to be deleted. A delete-then-recreate rollback would bring back the default and the command but lose any other value under the key. I want the removal of .ico's verb to wait until the writes have been made, and the test has to pin that down.

So I turn the case into registering only ASSOCIATION_CUR, which leaves .ico to be cleared. I give .ico's verb an extra named value, ICO + "@Icon=i". After the failure I expect .ico to keep "@Icon=i" and its command "C". I also expect .cur's menu text to be back at "M" and its command to still be absent. For this, CreateClassesKey and ReadClassesKey need to accept "path@name". The '@' splits the key path from the value name, and with no '@' the default value is used as before. Writing that needs std::min for the split, so <algorithm> has to be included.